When an Aravis camera fails, the program works out why by searching the error's wording. That wording is not reliable. The "camera not found" sentence is translated, so it goes unrecognised outside an English locale. The "no control access" wording differs from camera to camera; some only report a time-out. A camera that dies mid-stream can also be reported as held by another program, because once it dies it has lost control access too. Failures should be classified the same way in any language and for any camera, so users are told the real cause.

Today `classifyGenicamError` takes the error's message and debug strings and searches them. It matches a regular expression for `Could not find camera "..."` to get the id. It looks for phrases like "control access" or "not controller". Then it checks "bandwidth" or "throughput", and last "streaming stopped, reason error". aravissrc translates its not-found text, so the regular expression fails in another locale. The control check relies on wording that cameras do not share. The stream check comes after the control check, so a camera whose heartbeat went unanswered and lost control looks as if another program holds it.

I want to classify from what the error and the camera actually carry, not from their words. Not-found is `GST_RESOURCE_ERROR_NOT_FOUND`. Because the id can no longer be read from the text, the caller passes in the id it asked for, taken from the `camera-name` in the source description. A stopped stream is `GST_STREAM_ERROR_FAILED`. I accept it when the flow return in the message details is `GST_FLOW_ERROR`, or when the details have none. Other flow returns fall through. This check now comes before the control check, for the heartbeat reason. For control I ask the device itself. I read the `camera` property from aravissrc, which posts its errors with its lock released, so this is allowed. If it is a GigE Vision device and `arv_gv_device_is_controller` is false, the camera is held elsewhere. When no camera was opened, or the device is not GigE Vision, that check is skipped. Bandwidth has no error code, so I keep the text match, but only on the message, where Aravis's untranslated words appear.

The signature changes to take a struct of the GError, the optional flow return, the camera object and the id. The caller needs a small helper to fill it in, and it must unref the camera it got. Separately, the stopped-stream error arrives a time-out after the last frame. By then the recent-loss count may already have expired, so the check that turns StreamStopped into FramesLost should count losses relative to the last picture's arrival.

Tests should cover these cases. A NOT_FOUND error with and without present ids should give the expected text. A STREAM_ERROR_FAILED should give StreamStopped with no flow return and with `GST_FLOW_ERROR`, and no classification with another flow return. A null camera with a bandwidth message should give NetworkBandwidth. A dying simulated camera should report a stopped stream, not a held one.